The per-filter cascade (CascadeSample) should run in the vector instructions of each lane path when it is used across voices side by side. Today it is only marked inline, so a compiler may emit one shared out-of-line copy. Lane code then loses its vectorisation or its target instruction set.

CascadeSample is a template over the value type T, either a double or several filters packed into vector lanes. It steps the 16 coefficients and six states through the sections, flushing every intermediate as it goes. It is declared plain inline, which is only a hint. When it is instantiated from inside a lane path's target region, an out-of-line copy may not carry that region's instruction set. That copy could also be merged with the instantiation from another path, so the lanes would not get the caller's vector code. The lattice helper that changes alongside it, LatticeStage, is marked always_inline for the same reason, and so is LagGroup through SORVANE_LANE_INLINE.

I'll force inlining with __attribute__((always_inline)) and update the comment to say why. The arithmetic is unchanged: the same order of sums and the same flush after each rounding. A test should check that the lane results still match the scalar CascadeSample bit for bit on each vector path. That includes flushed denormals and outputs near the limits.